Screen reader users cannot follow a paused game or a hint. When the game is paused, nothing is announced, the board's name does not change, and the reader's focus stays on a tile that is now covered. When a hint lights two tiles, the reader does not say which tile it is, and the lit tiles do not say they are hinted. Blind players need to hear these states as sighted players see them.

Today the announcer keeps selected_, focus_ and outcome_ in step with the model and speaks only the ClearedText and BlockedText outcomes. TileAccessibleName ends with free or blocked, plus selected. Nothing listens for pausedChanged. focusChild still returns the tile under the ring while the cover is up. So I am adding PausedChanged, connected to GameModel::pausedChanged. It raises NameChanged on the board, whose name gains " (paused)". If the board has focus, the reader's focus moves to the board while paused, or back to the ring's tile when play resumes, unless that slot is gone. Then PausedText or ResumedText is announced.

For hints I keep hint_ as a pair of slots filled by HintSlots(), which gives {-1, -1} when no hint is lit. Comparing it with the last state lets the slot handler tell when a hint lights or goes out without tracking optionals. HintText names the tile. DroppedText is declared for the same announcer. Tests should pin the "; hinted" suffix on both tiles of the pair, the paused board name, focusChild being null while paused, and the spoken texts.